The main window's controls do not follow its size. When the window is made taller, the log should grow with it, and the two progress bars and the bottom row of controls (the remaining-time label and field and the build, adjustments, auto-sync and storyboard buttons) should move down with the bottom edge. Horizontal edges should stay put. The tests should pin this down. The action test also checks the report lines as soon as the buttons come back. The window writes those lines only after re-enabling the buttons, so the check can race and fail for no real reason.

Today the log receiver tests share a fixture. Its SetUp shows a RecordingWindow and waits for the first message, and it holds a TempDir whose only use is to build a path to a script that does not exist. The fixture also provides a Title() accessor. The action test compares the title by calling windowTitle() directly. So one file reads the window title in two different ways. Meanwhile the new anchoring check needs a plain CZorvoDlg, not a RecordingWindow.

I want one way to read titles. A free Title(const QWidget&) helper works for any window, and the fixture is not worth keeping for it. I will turn both log receiver tests into plain TESTs that show the window and wait for the first message themselves. The missing script only has to not exist, so a fixed path like "/nonexistent/missing.txt" does the job and removes the need for a temporary directory. In the action test I will compare against kPlainTitle through the same helper.

The race in the action test comes from ordering. The window re-enables its buttons first and posts its own report lines after that. The loop waits for the build job and the sync to finish and then reads the log at once, so a line can still be on its way. I will not add a fixed sleep. Instead I will wrap the check in a predicate that is true only when every expected line is present, and pass it to WaitUntil with a 5000 ms limit. If it fails, the message prints the log from logFrom onward, so the failure stays easy to read.

For anchoring, the rule I want to test is this: each control first gets its edge rules, then it is pushed clear of the controls above it or to its left. The test should not restate the implementation. It should say what a 100-pixel increase in height does. I record each control's edges as half-open rectangles, the same convention the anchoring uses, so that "the bar's top equals the log's bottom" is an exact equality and not off by one. An Edges struct with a defaulted operator== and a stream operator gives readable gtest failures.

The expectation is built in two steps. First, every listed control's bottom moves down by 100. Then the upper bar's top is set to the log's new bottom, the lower bar's top to the upper bar's new bottom, and the top of every bottom-row control to the lower bar's new bottom. Left and right edges stay exactly as captured. The log keeps its top, so it is the one control that grows. Each control is looked up by object name, with a null check first, so a renamed widget fails clearly instead of crashing.

One edge case is that resize is applied asynchronously on some platforms. So I wait for the window to become visible before capturing edges, and I wait until size() reaches the target before comparing. The work that makes controls actually follow the size is in the dialog code itself. That still needs writing, and the object names used here must match the ones it sets. I will also update the file header so it mentions the controls following the window's size.